The car parameter table is hard to read and edit. Its columns open at widths that do not fit their contents. The value spin box can be squeezed too narrow to show a number. The row headers do not show the index that the template's %index and the parameter frames use, so a row cannot be matched to its frame. The min, max and step cells round their values to the row's display decimals. A limit or step finer than those decimals shows wrongly, or even as zero. The limits should always show exactly what is stored.

Today the constructor only sets the value column to stretch. Every other column keeps the header's default width, which is probably too wide for the name and too tight for the number columns. The value spin box inside the value cell gets no minimum width. The slider next to it asks for 120, so the spin box is the part that gets squeezed. I'll give each column an explicit starting width: 90 for the name, 80 for min, max, step and reported, and 55 for decimals. I'll also give the value spin box a minimum of 80. The value column still stretches, so these widths only set the starting layout and the user can still resize.

rebuildTable sets the row count but never labels the vertical header. Qt then numbers rows starting at 1, while the template's %index and the frames count from 0. I'll set the vertical header labels to the zero-based row numbers every time the table is rebuilt. It has to happen on each rebuild because the row count changes.

The harder problem is the limit spin boxes. fillRow sets their values, but their decimals come from somewhere that does not account for the limits themselves, probably the row's own decimals. A QDoubleSpinBox rounds its value to its decimals. So a step of 0.05 on a row showing one decimal reads wrong, and a step of 0.001 on a zero-decimal row becomes 0. That is worse than a display glitch, because an edit could write the rounded value back. I'll add a helper, decimalsOf, that returns the fewest digits after the point at which the value is integral. It uses a relative tolerance so that floating-point noise such as 0.1 does not count as needing many digits, and it is capped at CarParams::kMaxDecimals. The limit decimals become the largest of the row's decimals and decimalsOf for the step, minimum and maximum. Taking the maximum, rather than using the row's decimals alone, keeps the row's display precision as a floor while never hiding a digit a limit needs.

The step spin box's minimum also has to follow, as 10 to the minus limit decimals. Otherwise a step of zero could be typed or shown, and sliderSteps divides by the step. The decimals must be set before setValue on all three spin boxes, or the value is rounded before the precision is raised. Values that need more than kMaxDecimals digits are still rounded, which is acceptable because no row can show more.

Tests should check decimalsOf: 0 for integers, 2 for 0.05, a small result for 0.1 despite float error, and the cap for a value like 1/3. After fillRow, the min, max and step spin boxes should show exactly the stored limits, and a fine step such as 0.001 on a zero-decimal row should survive instead of dropping to 0. The vertical header labels should read 0, 1, 2 and so on after a rebuild.